The chart types still carry the old MFC-style "C" prefix: CChartSeries, and CChartContainerModel in chart_container_model.h. The rest of the chart namespace uses plain names like ChartPoint and ChartStatistics. The series type should be ChartSeries and the container should become ChartSet, so the API reads consistently for callers and tests.

In this source file, ComputeChartStatistics and ChartValueAt take a const CChartSeries&. They only use it through calls such as GetPointRange, so their logic does not depend on the name. The rename is purely mechanical. Nothing about the range ordering, the interpolation, or the empty-result cases changes. Both definitions switch to ChartSeries, and the matching declarations in chart_statistics.h must follow so the signatures still match. I am not adding a compatibility alias for the old name. A clean break makes every stale use fail to compile instead of lingering.

Other code has to move at the same time. The menu header and its tests switch to chart_set.h and ChartSet. The statistics tests' using-declarations and Series helper change. The CLI upload's PickChart uses model.FindChartByName, and the end-to-end tests use it and LoadChartsXml. The existing table and ValueAt tests already pin down the behaviour. They only need the new type name and should pass unchanged. A full build will catch any use of the old names I miss.